KV26.INI is always looked for and saved next to the program. That works in a build tree, but an installed copy usually sits in a folder the operator cannot write to, so the connection settings from "Connect Setup" can never be saved. The file should stay beside the program when that folder is writable or already holds a KV26.INI. Otherwise it should go in the user's own configuration folder. If no user folder is known, it stays beside the program. Existing setups must keep working, and the file's reading and writing must not change.

Today the INI tests cover only reading and writing a file at a path the caller already has. Lookups are checked through a parameterised suite, `IniLookupTest`, that uses section "A" and key "k" in every row but the first two, which use "Load Option" and "BaudRate". A missing file, an over-long value, a first write into a missing folder, a write blocked by a file standing where a folder should be, and the multi-key `WriteIniValues` each have a separate fixture test. Nothing decides where KV26.INI should live. That choice is what I need to add: a pure decision, kept apart from the file I/O, so it can be tested without touching a real install.

I make the decision a function of plain facts: the program folder, whether a KV26.INI already exists there, whether that folder is writable, and the user configuration folder, which may be empty. It returns the full file path. Taking these as inputs rather than probing the disk inside the function lets me pin every case with literal strings like "/opt/kvload/bin" and "/home/op/.config/kvload". The caller can gather the facts once at start-up. The other option, probing inside the path function, would force each test to build real read-only folders, which is fragile when tests run as root.

The rule comes down to four cases. If the program folder is writable, which is the build-tree case, the file stays beside the program. If a KV26.INI already sits there but the folder is read-only, it also stays there, because an operator or installer put it there on purpose and moving away would silently drop their settings. If neither holds, as in an installed program, the file goes to the user folder under the same name. If no user folder is known, I fall back to beside the program rather than invent a location. Writing may then fail, and the existing write path already reports that failure.

Since I am reworking this test file and adding the location tests to it, I also make the lookup cases easier to read. The parameterised suite becomes one table inside a single test: each row is a name, an optional file body, and the expected result with default "DEF". Each row runs under `SCOPED_TRACE` and starts by removing the file. Using "A b" as the section lets the case-insensitive row check mixed case in both section and key. The missing-file and long-value tests become rows. Each row also checks that the file exists only if the row wrote one, so a lookup can never create the file. The 254-character cut is kept as a row.

The missing-folder test and the blocked-write test merge into one, since both are about what a first write does to the folder. I drop the separate `WriteIniValues` ordering test from this file. Its golden bytes "[S]\r\nb=2\r\na=1\r\nc=\r\n" are the only direct pin on multi-key order, so I still need to check whether that function is covered through the settings save path. If it is not, the test should be kept.

Other callers have to change with this. Start-up needs to gather the four facts and ask for the path instead of joining the program folder with "KV26.INI". The settings tests load from a given path and probably stay valid. Whether the program folder and the INI folder now differ for the default report path still needs a look. The tests should pin all four location cases and the unchanged lookup behaviour, including that nothing is created on read.